Every store call re-derives the machine root and compares it against the stored path of the open connection, just to notice a root change. The root only changes through a process-state reset, and that reset already closes the connection. The repeated lookup and string comparison on each call is wasted work and extra state to keep consistent. Drop it: an open connection should be reused as is.

Right now `connect()` calls `machine_root()` on every entry. If the root is empty, it closes the connection and returns `errors_.no_root`. Otherwise it checks that `path_` has the length of root plus "/" plus `file_` and begins with root, using `strlen(file_)` and a prefix compare. If that matches it reuses `db_`; if not it calls `close_locked()` and reopens. That design is for a root that moves underneath an open connection. But the root only changes with `PalResetProcessState`, which closes the connection, so an open `db_` is always on the right file. I'll state that invariant in the comment above `connect()` and return `ERROR_SUCCESS` at once when `db_` is set. I still need to confirm that the reset path really goes through `close_locked()`; this change depends on it.

With that early return, `path_` has no readers left. I'll remove the member from the header, drop the assignment in `connect()` and the clear in `close_locked()`, and drop `<string.h>` since `strlen` goes away. `file_ids_` still takes the freshly built path, so file ids are unchanged. The empty-root case now just returns `no_root` without a close, which is fine because it is only reached when `db_` is null. Tests should check that repeated calls reuse one connection and one `file_id_`. They should also check that after a reset with a new root, the next call opens the new file, and that an empty root still yields `no_root`.